Opening a compound file for writing keeps a full in-memory copy of its bytes just so that Revert can restore it, and each Commit builds another whole image of the file before writing it. Large documents therefore cost several times their size in memory. Revert should be able to restore the file as it was opened or last committed without keeping a copy in memory, and Commit should not need a second full image. If another process replaces or removes the file meanwhile, Revert should still work. If the file has been written into since, or cannot be read back, Revert should fail cleanly rather than restore the wrong content.

Today `FileState` keeps `image`, a `std::string` holding the file's bytes. `StgOpenStorage` fills it when the file is writable, and `flush` fills it after each write. `revert` parses it back with `readCompoundFile`. `flush` also calls `writeCompoundFile` into a `std::vector<uint8_t>` and only then hands that vector to `AtomicFileWriter`. At the moment of a commit, memory therefore holds the tree's stream data, a full serialized copy, and the old `image`, and the last is then replaced by yet another copy. Revert is the only reason `image` exists.

Instead of the bytes, I want to keep an open descriptor to the file as it was opened or last written. A descriptor survives a rename over the path or an unlink, so the "replaced or removed" case comes for free. A process writing into the same inode is different: the bytes read back would no longer be what we opened. I'll wrap the descriptor in a small move-only holder, `HeldFile`. It fstats the file when it is taken and compares `st_size` and `st_mtim` before and after reading. If they differ, the read reports ESTALE. An fstat failure at take time is remembered and reported at read time. The holder reads through a new descriptor overload of `platform::readWholeFile`, so the path-based reader splits into an fd core plus a wrapper.

In `StgOpenStorage` I open the file first, take the state, and then read through the holder. That way a write that lands between opening and reading fails the open itself. For `flush`, the compound writer becomes a two-step `CompoundWriter`. `plan()` does every check and allocation up front, so a refused tree touches no file. `write()` then streams the header block, the stream data straight from the nodes, and the FAT tail into the sink. The reader descriptor has to refer to the new file, not the old one. So I dup the temporary's descriptor through a new `AtomicFileWriter::openReader` before `commit()` renames it into place. If no reader can be had, the file is not put in place, and if `commit` fails I close the reader. The temporary must then be created `O_RDWR` rather than write-only.

`revert` sets `reverted` first and frees every stream's data with `dropData` before reading the file back, so a revert never holds two trees' worth of bytes. A read failure maps through `fromErrno` with `STG_E_READFAULT` as the fallback. Since `reverted` is already set, the root and every element answer `STG_E_REVERTED`, and the release writes nothing. Both `revert` and release reset the descriptor so it is closed promptly. The fresh state takes the descriptor by move.

Dropping data early has a knock-on effect. The stream copy loop, the one filling `pcbRead`/`pcbWritten`, writes chunks of its own bytes into a target. That target may revert the root mid-copy, and then the source's bytes are gone. So the loop now checks `file_->reverted` after each chunk and stops with `STG_E_REVERTED`. The file-header comment also needs to describe the new Revert semantics.

Tests should cover several cases. Revert after open and after Commit should restore the right content. A new, never-written store should revert to empty. Revert should still succeed after the file is renamed over or unlinked externally. After an in-place external write that changes the size or mtime, Revert should fail, every element should report `STG_E_REVERTED`, and nothing should be written at release. A copy whose target reverts the source's root should end with `STG_E_REVERTED`. Committed files should stay byte-identical to the old writer's output.